The embedded-store benchmark setup contains leftover tuning and diagnostics that are misleading. The fill step opens an extra database connection to relax syncing and claims a single transaction, which the code probably does not deliver. The disk-cache benchmark also walks the cache directory to report a file count. I want the setup and reported counters to reflect only what the store itself does, so results stay honest and easy to read.

Right now the `Embedded` constructor registers a side connection named "bench-fill", points it at `store->databasePath()`, runs `PRAGMA synchronous = OFF` on it, then fills the database through a separate `SqliteFeedDatabase` writer, and finally removes the side connection. In SQLite, `synchronous` is a per-connection setting, so setting it on "bench-fill" probably does nothing for the writer's own connection. The comment also says the fill happens "in one transaction", but the loop just calls `writer.insert` once per document up to `kDocuments`. Whether the writer batches those needs a look, but nothing here opens a transaction. I will drop the side connection and keep the fill as plain inserts through the store's writer. The comment will say only that. If setup turns out slow, that should be fixed inside the writer, not worked around in the benchmark.

In `BM_PicturesFromCache`, the `cache_files` counter comes from a one-line recursive `QDirIterator` walk of `options.diskCacheDirectory`. It sits outside the timed loop, so it does not skew timings. Still, it is ad-hoc diagnostics crammed into one line, and it means little in the memory-cache variant. I will remove it and the `QDirIterator` include. `network_requests` and the label stay as they are. A check should confirm the benchmark still builds and the store is filled with `kDocuments` entries.